When a host hands over the file its save wrote, the upload sends that file's bytes. It does this even if another program has written into the file since the save. The server then records content the user never saved. The upload should send only what the save wrote, and it should refuse and name the path when the file has been altered.

The upload function today reads the handed-over file through its own descriptor. That keeps it from being fooled by a replacement at the path. It does nothing against writes into that same open file after the save. For hosts that tell nothing, it follows the path and checks the saved identity, but identity also does not catch in-place writes. The saved-file struct is gaining an optional digest of what the save wrote. The upload should compute the digest of the bytes it sends while it reads them, so there is no second read that could differ, and compare it with that digest.

Where the host gives no digest, behaviour stays as it is. The mismatch is only known once everything has been read, and by then the server has taken the file. So the refusal (error 70, naming the path) has to come after acceptance, in a way that leaves no version recorded. I still need to check how the server side allows that. Tests should cover these cases: a file written into after the save is refused with 70 and no version is recorded; an untouched file uploads normally; a host without a digest behaves as before.